Cancelling a transfer leaves behind the folders the transfer created in the account's home. The privileged helper can make a folder but has no way to take one away. It should be able to remove a folder the account owns inside its home, but only while that folder is empty, and never anything inside it. When the folder still holds something, the caller needs to be told so, which lets a cancel undo its own work without losing anyone's files.

The helper already has makeFolder, which goes through inHome and ConfinedPath::openFolder. It also has a removal of unchanged files. Nothing removes a folder. I'll add a method alongside those. It opens the parent chain with openFolder without following links, then acts on the last component through AccountEntry::actOn with Claim::owned and Kind::folder, so that only a folder the owner owns is touched. The removal itself is the entry's removeEmptyFolder. I'm not doing a plain rmdir on the path, because that would follow links on the way and ignore ownership. Root's folder in the home should come back as "Operation not permitted".

Edge cases need care. If a parent is missing or has turned into a file, the folder is gone too, so that counts as success. If the parent walk stops with ENOTDIR at a link, it is refused as ELOOP. At the leaf, ENOENT means the folder is already gone, and so does ENOTDIR or ELOOP once the entry was reached, because a file or a link stands there. ENOTEMPTY or EEXIST sets a separate holds flag, so the caller can tell "kept because it isn't empty" from other failures. That needs a new result struct with success, message and holds. The D-Bus service has to return all three. The fake helper and the call tool need the new entry too, and the call tool should probably get a --remove-empty-folder option. Tests should cover the following: an empty folder goes, a full one stays with holds set, root's folder is refused, a folder behind a link gives the ELOOP message, paths outside the home and the home itself are refused, and a file or link in place counts as gone. Over the bus, the full-folder case should report holds, and an unadmitted caller should be refused.